The codebase mixes naming styles for compile-time constants. Some are snake_case, like the per-minute millisecond factor, the engine tick interval, the hosts retry delay, the minimum recorded focus, the focus and break limits and the stats caps on kept sessions and events. Others already follow a different convention. Function parameters also mix camelCase and snake_case. We want one consistent style: constants in the k-prefixed CamelCase form, parameters in snake_case. Behaviour must not change. This matters because mixed conventions make the code harder to read and review, and they invite new inconsistencies.

Today the session tests declare a file-local constexpr called minute_ms set to 60'000. They use it everywhere to build expected end times, focus durations and case tables for stop and unfinished-session scenarios. They also read Stats::max_sessions to fill and check the session cap in the keep-the-newest test. None of this is wrong in effect. The problem is only the naming. The constants in production code are being moved to a k-prefixed CamelCase style, so Stats::max_sessions becomes Stats::kMaxSessions and the shared minute constant becomes kMinuteMs. Once those declarations change, this test file stops compiling unless it follows along.

For the file-local minute constant I could just drop it and use the shared kMinuteMs, since the session code already uses that name. But the local copy is in an anonymous namespace and is the same value, and I do not want to work out in this step whether the header that exports it is included here. The least surprising move is to rename the local constant to kMinuteMs, the same way the engine test file does. That keeps each test file self-contained, and it matches the convention without changing which declarations are visible. If both were visible unqualified, the one in the anonymous namespace might clash with or shadow the other. That probably needs a quick look, but the value is identical either way, so no result can change.

The rest is mechanical. Every use of minute_ms in the start, stop, event-order and unfinished-session tests becomes kMinuteMs. That covers the expected SessionInfo, the bridge's endsAtMs check, the clock advance of 100 minutes, and the rows of the case tables. The two uses of Stats::max_sessions become Stats::kMaxSessions. I keep the literal durations such as 9'000, 10'000 and 5'000 as they are. They are not constants, and their exact values pin the record threshold edges: 9 s is not recorded, 10 s is. Changing them would alter what the tests check.

Elsewhere the same rename runs through the rest of the code. The engine uses kEngineTickMs, kHostsRetryMs and kWarnAfterMs. The session code uses kMinRecordedFocusMs, kMaxFocusMin and kMaxBreakMin. The stats tests use kMaxEvents. start_session's parameters become focus_min and break_min, while the SessionInfo fields focusMin and breakMin stay camelCase because they are serialized. Designated initializers in this test still name .focusMin and .breakMin, which is correct since those fields are unchanged. I need to grep for any remaining old spellings, including StatsPace::gap_ms, which the stats tests touch and which probably becomes a k-prefixed name too.

Edge cases are about arithmetic types rather than logic. kMinuteMs is still std::uint64_t, so expressions like 25 * kMinuteMs and start + 60 * kMinuteMs keep their unsigned 64-bit promotion and cannot overflow differently. The case-table fields that take std::optional<std::uint64_t> still accept those products unchanged.

As for tests, no new assertion is needed. The existing ones should pass untouched in meaning, and their passing is the check that the rename preserved behaviour. The start test pins endsAtMs at now plus 25 minutes. The stop cases pin the 10-second threshold and the cap at the planned length. The two-thousand test pins that the oldest session is dropped at exactly Stats::kMaxSessions. A full build of all test targets matters most, because a missed old name shows up as a compile error rather than a failing test.